Several things in the address book need tightening. "Inserisci" in the add dialog should leave the fields as they are for a brand-new contact: empty, with the group of the current filter and the focused field in the section colour. The Web, e-mail and map buttons should open only what suits their field and name any refused scheme in the message. A picture named by a path or file address should stay text and never be read. Importing inline pictures must not follow or replace a link already in "pics". The birthday box should narrow only the Skype and fax rows, and attachment menu entries should keep their captions.

Today "Inserisci" saves the contact and keeps the dialog open, but it leaves the group box holding the group just typed ("Clienti" in the current test). The next contact then silently inherits it. A new contact opened from the list gets empty fields and the group the list is filtered on, so after "Inserisci" the dialog should look exactly like that, every field included, not just the name. The name field also gets the focus but probably not the section colour the other dialogs give the focused field. I'll reuse whatever reset the fresh dialog does. The test checks the telephone field, the empty group and the focus colour, using QTRY_VERIFY because the palette change may arrive through an event.

In the attachment menu each entry's text is currently replaced by the file name ("lettera.odt"). I want the entries to keep their captions ("Allegato 2") and carry the file as the tooltip, so the menu reads consistently. On the card, the birthday box sits beside some rows. I want only the Skype and fax fields shortened while company, group, phones, e-mail, site and address keep the full width, and the two rows widen again when a contact without a birthday is shown. The test flushes LayoutRequest events before measuring widths.

For the three link buttons, the value of the field probably goes to the URL opener with little checking. I want each button to accept only its own schemes. Web allows http and https, and a bare host gets http, including "uno.it:8080/x", which must not be read as a scheme called "uno.it". E-mail allows mailto, with "MAILTO:" normalised and a bare address prefixed. The map button builds its own search URL with the address percent-encoded, so "smb://x" there is just text. Anything else is refused with a message containing "\"scheme\" non è ammesso", and a plain path counts as the "file" scheme. A data-driven test covers each row, with an empty expected URL meaning refused, and checks that exactly one message appears for a refused row and none otherwise.

A card's PHOTO given as a file address or a local path should be stored as the address text and never opened. That applies to the import, the card (the photo stays hidden), the modify dialog and the vCard export, which must not mention it. To prove nothing touches the file, the test watches it with inotify for IN_OPEN and IN_ACCESS and expects a non-blocking read to return -1. It also expects the pics folder to stay absent or empty, and on both rows the stored value is the URL, the path form included.

For inline photos, keepPhoto picks a unique name and opens it with WriteOnly, which follows a link already sitting at that name, dangling or not. I'll open with NewOnly so an existing entry of any kind makes the attempt fail, then move on to the next free name. Rather than one try, I'll loop a bounded 20 attempts in case a name is taken meanwhile. On a short write or failed flush I'll remove the partial file and return nothing. A pics folder that is itself a link is not written into. While in there, addBirthday takes the day from the caller instead of QDate::currentDate(), so --today is honoured.

The test for this places a dangling link at Mario_Rossi.png and a link to a test file at Mario_Rossi-2.png. It then checks that the dangling target is never created, that the link is unchanged, that the linked file still reads "mio", and that the stored photo is Mario_Rossi-3.png, a regular file holding the PNG bytes.